The "電力・電流ターミナル設定" dialog, used for the parameter settings of power, current and outlet-bar terminals, is an empty shell today. It opens, but none of its five pages can read a terminal's settings, write them back, or cancel a running read. Tag-5 answers have nowhere to be shown. Users need every page to read, write and cancel against the gateway with the usual pauses, time limits and progress display, so that terminals can be configured from this dialog.

Right now the dialog class has only its constructor, destructor and the generated ui pointer. It declares no slots, no timer and no popup menu, so its buttons do nothing. The five pages (Wattor7, Curron08, Wattor14, Curron16, PDU) each need read, write and cancel handlers. Two of them also have a radio group. The dialog-wide pieces are the 100 ms WaitTimer1, the TypeWrtEn and TimeOutChange actions, and the N1/N2 popup entries.

Writing fifteen near-identical handlers in the dialog would copy the same pause, poll and write sequence five times. Instead, each slot only forwards to a TermsetController, which runs every page from table definitions. The shared counters, pause and poll live in an engine that reaches the gateway only through a Link of three functions. That lets it run against the main window's connection or a test's. The dialog keeps thin accessors: WaitCount, TimeoutCount, WaitTicks, and ShowParameterWord for the decoder of tag-5 answers.

Some edge cases matter. WaitTicks(0) must return at once, and a cancel must end a poll by zeroing TimeoutCount. An address that would reach past 63 has to be reported and refused. An unusable timing entry stops the transaction with the aborted text. Answer words go to the page whose transaction runs, or to the active page when none does. The main window's tag-5 dispatch probably has to call ShowParameterWord, and that still needs a look. Tests should pin down that tick() moves both counters toward 0, that the poll's limit covers the whole poll, that cancel ends the poll, and how answer words are routed.